There is no dedicated entry page for a hand-filled Form 4562. Preparers need one that writes entries into the form the page was prepared for, whether the return's own or a 990-T activity's. It must also be registered so the host can create the page by class name alongside the other federal form pages.

RegisterFedFormPages currently registers the contribution carryover dialog through RegisterContribCODialog, then loops over FedFormPages() and registers a TFmFedForm factory for each page's ClassName. UnRegisterFedFormPages mirrors this. The generic TFmFedForm is driven entirely by the page table. It cannot route entries into a chosen per-activity schedule such as so4562RetManual versus so4562SchAManual, or do the form-specific checks. So the 4562 page gets its own class (TFmFed4562) in its own unit, like the contribution dialog, with a Register4562Page/UnRegister4562Page pair.

I call Register4562Page right after RegisterContribCODialog and UnRegister4562Page right after UnRegisterContribCODialog, so setup and teardown stay symmetric. I still need to check that no FedFormPages() entry shares the 4562 class name or alias, because a later RegisterClass could shadow mine. Tests should pin down that entries land in the prepared form's row, including after switching between activities and back, and that Tab order and percentage validation hold.